Now that the program speaks Opus voice and other Seafold additions, nobody can easily check how they sound to peers that know only the base protocol with LPC-10 voice. Users want a command-line way to run a client or server limited to the base protocol, to test how older peers hear them, while the default keeps everything.

Today addSharedOptions registers the shared flags such as --flat-voice and --voice-activation, but nothing caps what the program offers on the wire. Every run negotiates the newest version it knows, so a tester cannot make their own client or server act like an older peer. I'll add an integer option next to --flat-voice that writes into SharedOptions. Its field defaults to INT32_MAX, meaning "everything this program knows", so leaving the option off changes nothing. I'll use CLI::Range(0, 1) rather than a boolean flag because the versions are numbered, and a number can grow when later versions come.

SessionHost probably needs to pass the value on as settings.highestWireVersion, and negotiation has to honour it. At 0 the voice mode should probably fall back to LPC-10. A test should check that 2 and -1 are rejected, and that --wire-version 0 leads to LPC-10 and a version-0 negotiation.